Programs run through the app, whether a source file run from the command line or a built game reading its settings from the environment, have no sound or music. The sound and music commands are not registered, so a program that plays a sample or a song cannot run as intended. Memory blocks also cannot be converted to and from sounds. Wire audio into every run: the commands, a sound system on a real device, and sound conversion through memory blocks. Headless runs must start without opening an audio device, so automated runs and tests still work.

Today this file builds each run's services through a free function, SystemServices(self). It fills a StartServices with a function-static Engine3D, RegisterAllHandlers, a display factory, and an input factory that makes a ServicesHub. The input lambda captures the executable path by value, and nothing else lives beyond the function. A sound system cannot fit that shape. It needs an audio backend, music state, and a sound-layout adapter over the sound slots, and all of these must outlive RunRuntime. The ServicesHub also needs a pointer to the layout adapter through the new HubOptions::sound_layouts. So plain values and a temporary are not enough. Something has to own these parts for the whole run.

A function-local static, like the one the engine uses, would handle lifetime. But headless and windowed runs need different backends, and a static hides order of destruction. I prefer to move the whole setup into an owning object, SystemParts, constructed in RunGame and in Run with self and options.headless. Its Services() returns the StartServices as before, now with services.sound set. The input factory captures this, not a copied string, so `parts` must stay alive until RunRuntime returns. Both call sites keep `parts` as a local that lives past that call, so that holds. The engine stays a static inside the new file, because it must still outlive every run. With the engine moved, this file no longer needs the includes for handlers, display, engine, presenter and hub, and should include the new header in their place.

Headless is the key edge case. With headless set, the backend is null, and the sound system has to work without a device, not crash. Run uses options.headless from the command line. RunGame reads ZENTROVEX_HEADLESS, and anything other than "1" means windowed. The sound and music handlers also need registering in RegisterAllHandlers, and the hub passes the sound layouts on to memory_.SetSounds.

Tests should pin down three things. A headless run must start and finish without an audio device. Sound-to-memblock export must copy bits, frequency, length and data, and report kSoundMissing for an empty slot. Import must round-trip the same layout back into a sound.